The crossover type button is repainted in full on every panel repaint, even when nothing about it has changed. The panel can already skip controls whose appearance is unchanged, and sibling controls such as the EQ type button, combo box and check box are joining that scheme. The crossover type button should report whether it looks the same as last time, so that idle repaints stop redrawing it. While its choice list is open, it must still be drawn every time.

Right now CXoverTypeButtonControl draws itself unconditionally. I want it to fill a draw key with everything its Draw output depends on. That covers visibility, m_rect, m_style, m_cornerRadius, m_colour, the hover and pressed flags, the shown param's hidden and available bits, and m_hoverSet. It also needs the label currently on the face. The button shows the label of the choice whose code matches the shown value, so I look that choice up in m_choices and key its label. I also key whether a match was found at all, so that "no match" can't collide with some label. Keying the label instead of the raw value is what the EQ button avoids: it keys the value and every choice code. Here the label is closer to what actually gets drawn.

There are two cases where I decline and return false. The first is when the popup is open: the list extends past m_rect and tracks the pointer. The second is when the dynamic type isn't exactly CXoverTypeButtonControl, because a subclass may draw things this key knows nothing of. I check that with typeid, as the other controls do. The header needs the override declared too. A test should show that the key is stable across repaints when nothing changes. It should change when the hover state, value or style changes. The button should refuse a key while the popup is open and refuse one for a subclass.